When a recording's draft reaches the 4 GiB a WAV file can hold, the save refusal is treated like a disk or permission failure. The user is then told to fix or free something, which is wrong. The refusal should be told apart and get no remedy. Nothing needs doing, because the recording goes on in memory and Stop saves it whole.

Today WavStream::write, when fewer frames fit than were asked for, updates the header and fails with a message that names the path and says it "reached 4 GiB, the most a WAV file holds; what came before is kept in it." That text is only built in place. TakeSave's remedyForRefusal picks its advice by matching words in the reason, such as "the disk is full" or the system's ENOSPC/EDQUOT text. It has no way to recognise the WAV limit, so it probably falls through to advice about the disk or permissions.

Rather than have TakeSave copy that wording, I'll keep the limit phrase in one constant in WavStream. I'll build the failure message from it and add a static WavStream::reachedLimit(reason) that checks whether a reason contains it. The two then can't drift apart. remedyForRefusal checks this first and returns "nothing needs doing". A test should truncate a live draft to just under the RIFF limit and check several things. The message should name the line, say "4 GiB" and "goes on in memory", and not mention fixing, freeing space or permissions. Recording should continue. Stop should then save the full take, with its duration stored, one earlier take backed up and no draft left behind.